The leaderboard keeps only one ranking per rules version: the all-time top list, and a run's rank within it. Daily runs now exist, tied to a particular day, and players want that day's own table alongside the all-time one. When a run is submitted or looked up, its page should show where it stands overall and out of how many runs. For a day's run it should also show its place in that day's table. Both storage backends must give the same answers, and a batch submission must report consistent placements.

Today the SQLite store answers two ranking questions with SQL written inline. `rankOf` counts the runs of the same rules version that have a higher score, or an equal score and a lower id, and adds one. `top(n, rules)` selects the best n rows ordered by score then id and numbers them by position. `addAll` inserts each run, reads it back by `inputs_hash` using the file-local `rowColumns`, and attaches `rankOf`. `run(id)` does the same for a single row. The Postgres store repeats this logic in its own SQL dialect, with the rank folded into a subquery. Adding a per-day table and "out of how many" counts would mean writing every one of those queries twice more.

So I want the table logic, meaning which rows, in what order, with what rank and what totals, written once in a shared module. Each backend should supply only two primitives: run a query and return rows, and run a query and return one integer. For SQLite, `reader()` builds both on a helper that prepares a `Statement` and binds the arguments by position. The row primitive steps until the statement is done. The count primitive returns the first column, or 0 when nothing comes back. `top` becomes `table(query)`, which takes the mutex and hands the reader to the shared `readTable`. `rankOf` goes away in favour of the shared `placeRun`.

The row gains a day. `readRow` reads column 7 into `day`, so the shared `rowColumns`, which now comes from the shared header, must list `day` eighth. The insert gains a ninth parameter for it. The schema migration has to add the `day` column and probably an index on rules, day and score. That still needs a look, because without it the daily counts scan the table. Day 0 means "not a day's run", and the API only shows daily placement when `day` is nonzero.

In `addAll`, the read-back `Statement` goes inside its own block, so it is finalized before `placeRun` prepares further statements on the same connection. One `TableCounts` is kept across the whole batch. I expect it to cache each table's total, so a batch of several runs from the same day does not recount and reports the same "of" for each. `run(id)` uses a fresh one. `reader()` does not lock. The header says it is for a caller that holds the mutex, and `table` and `addAll` already do. Inside `addAll`, placement runs before `COMMIT`, so the counts include the batch's own inserts.

The bind helper passes each element of `TableReader::Args` to `Statement::bind`. I need to check that `bind` has overloads for every type `Args` can hold, or the lambda will not compile or will pick the wrong overload. The shared SQL has to use `?` placeholders. The Postgres side renumbers them through `numbered`, so placeholders inside string literals would be a hazard to avoid in the shared queries. Postgres also reads a table inside a repeatable-read snapshot, so rows, ranks and counts agree. SQLite gets the same effect from the mutex on its single connection.

Tests should pin down several things. All-time rank and total must match between the two backends. A day's run gets a daily rank and total that count only that day's runs, and a run with day 0 gets no daily placement. Ties break by id. An empty table gives a zero total rather than a failure. A resubmitted duplicate returns the stored row with correct placement. Two runs of the same day in one batch must report ranks and totals consistent with each other.